When the server's state machine starts a scroll turn, the controller tries to catch up within the same turn. This couples the turn to story overlays and to the order of the network turn, and it is fragile. I want the turn to run one plain advance per frame. Every machine should still end the turn at the same point, and a story that pauses the game should hold all machines together. The chapter and wave turn rates should also be shared from the controller rather than kept private to one file.

Today `GameController` keeps a `scrollStep` that records the turn's time and dt. When `local_setScrollDirection` is called after that advance has already passed in the turn, it ticks `scrollAngle` at once. It skips that tick only when a `dynamic_cast` to `MyRootObject` finds a context overlay. The point is to keep the server's state machine, which runs after `serverFrame` and after the tick, level with clients, which take the call before their frame. But it drags the overlay check and the turn bookkeeping into a simple setter.

I'll drop the catch-up and `scrollStep`, and accept that the server is one advance behind until the turn ends. The `NetRoleBase` include was probably only there for `TurnStep`, so it goes too, though I should check nothing else in the header uses it. I'll add a comment in `tickContents` explaining the lag. I'll also move `CHAPTER_RATE` and `WAVE_RATE` into the class so callers and tests can reach them.

The test should pin down several things:
- the server lags the clients by one frame's advance;
- clients agree with each other;
- `scrollDirection` equals `scrollAngle.value`;
- every machine reaches t ≥ 1 alike;
- a pause in the turn's first frame holds all machines at the start until the overlay clears.